The entity reference tests compare results against bare numbers. A reference comes back as 0, -1, -5 or -6. Data flags are checked as 2, 4 or 8. The literal lexer's data token is checked as 21. Nothing says what these numbers mean, so a reader has to look up the entity-opening code to see what a test claims. The tests would also break silently if the values were ever renumbered. The tests should say what they check: opened, ignored, data entity, PI entity, and which kind of data flag. That is in step with how the entity code now names its results.

Today `entopen` and `entity_reference` return a plain int. The meaning of each value lives only in a header comment that lists 0, -1, -2, -3, -4, -5 and -6. The same bare numbers come back at each call site. The lexer compares against -5 and -6, and `short_ref_use` does too. The data entity branch tests `data->kind == 4` for SUBDOC. The tests in this file mirror all of that: `{"s", ENT_SDATA, -5, 4}`, `lex_data.flags == 8`, `code != 21`, and `== -1` for an ignored reference.

The cause is simply that the return value has no type of its own. I am giving the entity code a named result type with one name per existing value. OPENED is 0, IGNORED is -1, RECURSIVE is -2, TOO_DEEP is -3, NO_FILE is -4, DATA is -5 and PI is -6. Both functions return that type. I keep the numeric values as they are, so any caller that still compares against ints keeps working during the move. The underlying type stays int, so existing int storage still converts. `entity_open_document` still returns int, and I only reword its comment. Whether to retype it too can wait. The data entity kind gets the same treatment, so the SUBDOC test reads as a named kind rather than 4.

I could have added named constants and left the signatures as int. A real enum return type is better here. Test expectations then compare like with like, and a reader sees straight from the signature what can come back. It also keeps `EXPECT_EQ` honest: `k.result` becomes the result type rather than an int that happens to match.

In the test file, the Case struct's `result` field becomes the result type. The flags column uses the data flag names the entity code already assigns: `DATA_SDATA` for SDATA and for PI, and `DATA_NO_RESCAN` for CDATA. The flag expected after the external data entity becomes `DATA_EXTERNAL`. The literal lexer loop compares against `LIT_DATA` instead of 21. For that I include the `sgml/sgml.h` header, which probably declares that token. I still need to check that LIT_DATA really equals 21 before relying on it. Every flag name I substitute must carry exactly the value the old literal had, otherwise the tests change meaning rather than just wording.

Some edge cases need keeping. The default-entity test has three expectations. Without a `#DEFAULT`, the result is IGNORED with P35. Once the default is set, an undeclared name gives OPENED. A parameter reference is still IGNORED, since the default serves only general entities. The subdocument test has IGNORED at the SUBDOC limit, following P188. The data entity with an undefined notation still returns DATA and the text after P78 is reported. The stderr text assertions stay as they are.

The tests themselves pin down the mapping, which is the point. Each path through `entopen` that the file exercises must yield the named result whose value matches the old number. The data and PI cases must also fill `lex_data` with the named flag. I do not add new behaviour. A renumbering of the result enum would now move the test expectations with it rather than leave stale literals behind.